The serve program should stay responsive when it holds many idle keep-alive connections and many /events subscribers that do not read. A GET /status must still be answered quickly, memory must stay small, and the thread count must not grow with the number of event streams. To get there, event subscribers need to receive events pushed to them instead of each holding a thread.

I want each /events stream to be a plain connection object that the broadcaster pushes into, with no thread parked per subscriber. So the broadcaster gets a push-style subscription. The caller hands in a deliver callback, and on every Emit the broadcaster encodes the event once and calls deliver on the emitting thread. If deliver returns false, the stream is gone and the subscriber is dropped right there. The subscription returns a stop function. Calling it twice must be harmless, and so must calling it after the broadcaster has already dropped that subscriber. Because delivery runs on the emitter's thread, the server's callback has to be cheap, probably just queuing bytes for its own I/O context.

The same effort reshapes the server's idle wait. A connection waiting for a request waits for readability and keeps a separate deadline timer, so it holds no read buffer while idle.

The unit test should pin down several things. Subscribers() counts 2 and then 1 after the first Emit. The kept subscriber receives the exact encoded JSON each time, with < and > escaped as \u003c and \u003e. The dropped subscriber saw exactly one event. Once everything is stopped the count is 0 and a later Emit delivers nothing. Removing a subscriber in the middle of Emit must not upset the iteration.